Two code paths now build the 27-code key text separately. The engine writes it while computing levels, and the command-line tool rebuilds it from byte codes with its own conversion. Key::codes() returns ints while the tool works in bytes. One definition of the codes and their text should serve both, so the text cannot drift apart.

Today Key::codes() returns std::array<int, 27>. The cli namespace has its own KeyCodes of uint8_t, plus codesOfKey, which narrows each int to a byte. Key text is built in two ways. The engine appends each level's int16 codes with to_chars while computing levels. The cli's keyTextOfCodes uses std::to_string. Both give the same shortest decimal followed by a dot, but nothing ties them together. I'm moving keyCodeCount and the byte-array KeyCodes next to Key, making Key::codes() return KeyCodes, and declaring a single keyText(codes).

keyOfLargestMasks then sets key.text from keyText(key.codes()) instead of appending per level. The cast to uint8_t assumes codes are 0..255, which the header comment now states. I still need to check that level codes never fall outside that range. Beyond that, the cli header and sources have to drop their duplicates, and callers such as near groups, keyOf and the tests should switch to keyText. A test should check that keyText of a key's codes equals the key's text, and that a known code array gives "c0.c1. ... c26.".